The panel benchmark undercounts the painting it claims to time. When a round ends, only the tree's parent is painted before the clock stops. The container's frame, its background and the other child windows can still be waiting to be painted. Each timed round, panel and plain alike, should include all pending painting of its window and every child, so the numbers compare fairly.

In PanelRound, once the panel is shown I call UpdateWindow(GetParent(tree)) and then read the clock. UpdateWindow only sends WM_PAINT to that single window if its update region is non-empty. Other child windows paint later from the message loop. The tree's parent may also be a component window rather than the dialog, so the container's own frame and background can sit unpainted outside the timed span. This matters more now that CContainerDlg positions and shows its components with SWP_DEFERERASE: their erasing is pushed to paint time, and I would not be counting it. PlainRound has the same gap with UpdateWindow(host).

I want RedrawWindow on dialog.Hwnd() (and on host in the plain round) with RDW_UPDATENOW | RDW_ALLCHILDREN. That synchronously paints the window and every child whose update region is pending. I leave out RDW_INVALIDATE on purpose: the call should flush what is already invalid, not add repaint work that a real show would not do. Using the same flags in both rounds keeps the comparison even. The panel flush still runs only when the panel actually appeared (ok), so a timeout round is not padded. The benchmark should confirm that rounds still finish with the expected item count.